The serial exchange class and the port class it drives still carry unclear names and a wide-open public surface. There are numbered timers, a port called by a component-style name, a misspelled setup routine, and the kind held as a plain int. The port hands received data to a raw pointer-and-length callback. Tests and the receive benchmark reach straight into the exchange's buffer, timers and kind, so any cleanup breaks them. I want readable names and a typed kind. I want received data to arrive through ordinary Qt signalling and the exchange's state to be readable without exposing it. Exchange behaviour must not change.

Today Exchange keeps everything public: DownloadKind as an int, RequestedCount, ReceiveBuffer, AnswerFields, AnswerErrorCount, the port Comm1, Timer1 for the quiet line and Timer2 for the no-answer limit, and the Intervals. The only named timer is settle_. The setup routine is spelled inital. The port delivers data through an OnReceiveData std::function with a sender, a raw byte pointer and a quint16 length, and that buffer is valid only while the handler runs. The timer names only make sense next to the comments on their declarations and in the Intervals struct. Anything outside the class, probably tests in particular, depends on these members directly.

I rename by role. Timer1 becomes quietTimer_, Timer2 becomes noAnswerTimer_, settle_ becomes settleTimer_, Comm1 becomes port_, and the handlers become onLineQuiet, onNoAnswer and onDataReceived. SendData becomes send and inital becomes prepare. The kind is stored as the existing Kind enum in kind_, and startDownload, runCommand, commandNotice and end use Kind rather than int. The enum is unscoped, so the range checks such as kind >= Surveys && kind <= RecordingBox keep working unchanged, and passing the kind to Decode::decodeDownload should still convert implicitly. I still need to check that decoder's signature. The members go private. In their place the header gets narrow read-only accessors for the kind, idleness, received byte count, answer error count, whether the port is open, and whether each wait is running, plus a getter and setter for the intervals so tests can still shorten them.

On the port side I drop the std::function event types altogether and emit a dataReceived(QByteArray) signal, connected in the constructor. I could keep the callback and only rename it, but a signal fits QObject and removes the lifetime caveat on the buffer. It also lets the benchmark's Receiver connect with plain QObject::connect. TComm's methods move to lower camel case: openPort, closePort, sendBytes, portName/setPortName, and setOutxXonXoffFlow/setInxXonXoffFlow without underscores. The benchmark needs the same renames and the signal connection.

Two members disappear rather than being renamed. AnswerFields was cleared in inital and filled in Timer1Timer only to feed clockNotice, so the local answer.fields serves just as well. RequestedCount is assigned in startDownload, and I don't see a reader in this file. Before removing it I have to search the project for readers and confirm that the count parameter is still used where the download frame is built.

The edge cases must behave exactly as before. Chunks that arrive while the settle timer runs, or while idle with no no-answer wait active, are still ignored. Appending is still capped at the remaining room, now through chunk.first(std::min(room, chunk.size())), and nothing is appended once room reaches zero. For downloads each chunk restarts the quiet timer and reports progress. Command answers stop the quiet timer and decode at once. end() still clears the kind before any message box runs its event loop. The error count is still reset in prepare and accumulated after decoding. The signal must keep arriving on the UI thread, and closePort still has to drop undelivered notices so that no stale chunk reaches a new exchange. Both points need a look in TComm's emit path.

Tests should drive Exchange only through the new accessors and check that behaviour is unchanged. That covers noise before sending being ignored, truncation at the buffer capacity, the quiet timer running after a download chunk and not after a command answer, and the no-answer path leaving the exchange idle with the port still open. Tests should also check that a failed open stops the no-answer wait and returns to idle.